Every request on the content scheme is sent to a worker thread, even for tiny files that take less time to unpack than the hand-off itself. Small answers should be produced on the spot, and large ones should still go to a worker.

Today `on_content_request` always calls `runtime_.spawn`. On the worker it picks the asset source, falling back to an empty `NoAssets`, and calls `answer_content_request`. That function normalises the path and goes through `first_found`, which tries the path, then `.html`, then `/index.html`, then `kIndexPage`. I want to decide up front whether the file that would answer is small. That decision has to be made on that same file, not on the raw path. So I am pulling the candidate order out of `first_found` into one shared helper, so the two cannot drift apart. The size comes from a new `stored_size` on `AssetSource`. It reports the stored, still-compressed length without unpacking; the embedded table returns `body_size`. A source that cannot tell returns nothing, which means "not small", so that answer goes to a worker.

In `on_content_request`, the `NoAssets` fallback and the choice of source move out of the lambda so both paths share them. The threshold is 16 KiB. Answers at or under it are made inline and the function returns early. Answers over it are spawned and capture `assets` by reference. That is probably fine, because `kNoAssets` is static and the manifest lives as long as the app, but it still needs a look.

The test should pin down these cases:
- small and big files;
- a percent-encoded big path, which should be judged after normalising;
- `/big` reaching `/big/index.html`;
- an unknown route falling back to the index;
- `/`;
- a source that does not report sizes, which should always give false.

The big file is filled with incompressible noise so that its stored size really exceeds the limit.